When a batch job is stopped or interrupted partway through saving a workbook, LibreOffice leaves empty lu*.tmp files in the workbook's folder. A stopped job should leave nothing of its own behind in the user's folders. These stray files need to be cleaned up. Any lu*.tmp files the user or another program already had there must not be touched.

Right now removeFilesInHand only deletes the paths listed in m_filesInHand and then clears the list through setFilesInHand. A store that soffice does not finish also leaves an empty lu*.tmp next to the workbook. Its name is not predictable, so I can't add it to the in-hand list in advance. Instead, while removing the files, I collect the folder of each one. Then I look in each folder for lu*.tmp entries, including hidden ones, and delete only those that are empty and were modified no earlier than when the files came into hand.

That check needs a timestamp, so setFilesInHand records m_filesInHandSince. I set it one second early, because some file systems only keep whole seconds and a file made in the same second could otherwise look older. A folder the user shares could still hold an empty lu*.tmp from someone else created in that window. Requiring size zero and the time bound makes that unlikely without matching by name. The test helper checkNothingLeftInFolder should also report lu*.tmp leftovers, so the interrupt and stop tests check for them.